Level tables (profiles, histories, series of profiles) can only hold one composition column, "c". A run that tracks several diffusing species, such as carbon and nitrogen, needs one composition column per species, named after the species and kept in species order. Single-species output must stay exactly as it is.

Today levelColumns returns string_views that all point at fixed constants in the column namespace: time, x, an optional radius, c, and an optional HV. That is fine while every name is a constant. A per-species name like c_C has to be built at run time, though, and a view into a temporary string would dangle. So I return owned std::strings instead. Writers still take views, so each caller wraps the result with a small columnViews helper. The comment says the views are copied when a table starts, so the temporary vector only needs to live for the duration of the constructor call. I give LevelColumns a species vector. With fewer than two names it keeps the plain c column, so every current caller, all of which pass an empty list, gets unchanged headers.

Although I now add a member, the LevelKind overload could still rely on the old aggregate init. I set kind explicitly and leave the rest default. The brace-initialised call site in runLevels gains a trailing {}. I'm also restructuring the builder so History simply skips x, radius and HV rather than returning early. That way history tables can carry species columns too. Tests should pin these cases: unchanged headers for an empty species list and for a one-element list; c_C and c_N in order for two species, placed after r_m and before HV; and history giving time followed by the species columns.